When a page load is cancelled or superseded, or the web view goes away, its network transfers keep running. The page fetch runs to its timeout and every picture download finishes before its result is thrown away. That wastes bandwidth and transfer slots, and it can hold up the next page's fetches behind dead ones. Cancelling a load or leaving a page should stop the transfers it started. The loader's own teardown should also stop anything still in flight. The limit on pictures per page should count the downloads the page actually issued.

Today `cancel()` only clears `loading_` and bumps `load_`. The posted completion in `start()` then sees a stale `number` and drops the result, but the transfer started by `fetch()` is never told to stop. Pictures behave the same way. `fetchPictures()` calls `fetch()` and only counts launches in `started_`. `pageGone()` resets that counter and clears `shownPage_`, but each download still runs to completion and decodes its body on the worker. The main-thread callback then discards the decoded result because of the weak/number check. Nothing keeps the identifiers of in-flight transfers, so nothing can cancel them.

The fix is to keep those identifiers. `fetch()` evidently returns a `net::TransferEngine::Id`, and I store it: one slot, `pageFetch_`, for the page, and a vector, `pictureFetches_`, for pictures. `cancel()` exchanges `pageFetch_` with zero and cancels it. `pageGone()` exchanges out the vector and cancels each id. A small `cancelFetch` helper skips a zero id, so an empty slot costs nothing. The completion path for the page must zero `pageFetch_` once it delivers, so a later `cancel()` does not target a finished transfer whose id the engine might reuse. I rely on that callback's existing staleness check: for a superseded load, it returns before clearing and leaves the newer load's id alone. Picture callbacks do not remove their ids from the vector on completion. I need to check that cancelling an already-finished id is harmless in the transfer engine.

I drop `started_` and use `pictureFetches_.size()` against `kMaxPictures`. It counts the same thing, fetches launched for this page, and it resets in `pageGone()` just as `started_` did. That keeps one source of truth instead of a counter and a list that could drift apart.

Edge cases: a page supplied directly, not fetched, never sets `pageFetch_`, so cancel finds zero. I also add a destructor that calls `cancel()` and `pageGone()`, so destroying the loader stops everything it started. The callbacks capture `this` and are guarded by the owner's weak pointer. The header needs the new members, the destructor and the helper declared, and `started_` removed. I include `<utility>` for `std::exchange`. Tests should pin down four things: cancelling mid-load calls the engine's cancel with the page id, `pageGone()` cancels every outstanding picture id, a finished page load does not cancel anything later, and the picture limit still fails addresses beyond `kMaxPictures`.